There is no way to start the GUI straight into reviewing the output folder written by sismora-cli process, or a folder of records. Users want to pass such a folder on the command line and have the review panel open beside the graph. A file given on the same command line should still be opened.

Today main copies argv, after Qt has taken its own options, into a const vector and hands it to ApplyArguments. That function treats the last plain argument as the file to open. So a folder given after any new review option would be taken as FileToOpen, and the option itself would be ignored as unknown. I therefore make args mutable and pull "--review FOLDER" out with TakeReviewFolder before ApplyArguments runs. That is simpler than teaching ApplyArguments about options that take a value. Once Qt has started, I call window.OpenReview when the folder is non-empty, before any FileToOpen is read, so a record can still open alongside the review. The usage text gains a line for the new option.

Edge cases the test should pin down: the folder comes out while other arguments keep their order, so "-h10 --review out rec.ac" leaves "-h10 rec.ac". A trailing "--review" with no folder is dropped and gives an empty folder. When the option is repeated, the last one wins and every occurrence is removed.